The validation panel and the tests that drive it each refer to controls by their literal object names, such as "PanelValida", "EditLote", "EditVal", "EditCodigo", "LabelUltval" and "DBGrid1". These names are terse and unclear, and the same string is spelled in several places. If one copy is mistyped or renamed, a test only fails at run time because it cannot find the control, or it passes by accident. I want every control name defined once, with a readable identifier, and shared by the panel and its tests. The object names themselves must not change.

Right now the ValidationPanel constructor passes a raw string to setUpPanel, makeResult, makeEdit and makeButton, and to setObjectName on the instructions memo and the grid. It names the panel "PanelValida", the counters "LabelValidadas" and "LabelUltval", and the inputs "EditLote", "EditLan", "EditVal" and "EditCodigo". The instructions box is "Memo3", the leave button "ButtonSaiValida", the checkbox "CBExigeCodigo" and the grid "DBGrid1". The tests find the widgets by typing those same strings into click, type, text, label and shown. The tests for the first start, the model box and the draw options also use strings like "PanelTipos", "CBSortear" and "RBTodas". Nothing at compile time links a string in a test to the string in the panel, and "Memo3" or "DBGrid1" says nothing about which widget it is.

I plan to put these names in one header, ApurixControls.h, as constants in an apurixControl namespace. Each constant gets a name that says what the control does: validationPanel, validatedCount, lastValidated, batchBox, entryBox, cardBox, codeBox, instructions, leaveValidationButton, codeRequiredChoice and validationGrid. Each one holds the current string, so the objectName values stay exactly the same. Anything that looks widgets up by name at run time keeps working, and only the source spelling changes. The panel includes the header and uses the constants everywhere it used a literal today. The accessible names and the captions stay as Portuguese strings, because they are text for the user, not identifiers.

Another option is to leave the panel alone and add constants only for the tests. That would keep two sources of truth, which is the problem I want to remove. I could also rename the object names to something readable, but that would change the runtime names and possibly break anything else that finds widgets by those names. Keeping the values and giving them readable identifiers avoids that risk.

One detail limits how the constants are written. The tests pass them where a const char* is expected, as default arguments to validateWithCode and scan, and in a const char* loop over the hidden panels. The panel passes one straight to QWidget::setObjectName, which takes a QString. So the constants should be plain constexpr const char* values, or something that converts to both. A narrow string literal turns into a QString by conversion, so I need to check that implicit conversion from const char* is not turned off in the build.

The header has to cover more than this panel, because the tests also reach controls on the main form: picture, modelChooser, actions, modelBox, drawPanel, chooseModelButton, modelName, systemDrawChoice, allCardsButton, validatedOnlyButton and validationButton. The code that builds those widgets probably needs the same switch, so that each name really lives in one place, and I still need to check it. The test files also have to include the header and replace every literal. That includes the table of cases in the check-code test, where the field that says which box gets Enter is a const char*.

The existing tests are what should prove this refactor is correct. They click, type and read labels by these names, but the panel takes its names from the same constants, so a constant holding a wrong string would still be found and the test would still pass. The test that reads the model-chooser button names still compares against QStringLiteral("RB1000001"), which checks one literal object name against the real widgets. If every test still passes once the names come from the header, the panel and the tests agree on each name, but that does not show the header's values match the old names.